The tag data lock is one process-wide mutex, so every document and device shares it. Acquisition, alarm evaluation and OPC item reference counting on one document contend with, and can stall behind, unrelated documents. Tag data should be guarded per document, reached through the device that owns the tag.

Today COPCItem's constructor and destructor take the global TagDataLock() around the change to tag.opcReferenceCount. Every other user of tag data, such as scan list updates, comm supervision, the dialogs and the tests, takes that same global recursive mutex. One slow or dead controller in one document can therefore hold up data access everywhere. The rest of the model is moving to a lock set owned by the document. Documents adopt their devices when a device joins, and ODevice exposes Locks(), so each place can lock exactly the tagData mutex that matters. COPCItem already stores the device it was created for, so it needs no new lookup. The constructor uses the device reference it is given. The destructor goes through the stored device pointer.

The include changes from locks.h to o_device.h, because Locks() is reached through ODevice. One edge case needs care. The item must not outlive its device, and the device must already belong to a document when the item is created. I still need to check how devices are detached from documents. Tests should confirm that an item's creation and destruction adjust the reference count under the same mutex that the acquisition takes for that device.